When a test program dies or is killed partway through (a crash, a timeout, an interrupt), the programs it started keep running: the built program launched as a user would start it, shell commands, Xvfb servers, and other helper processes. They stay alive after the test is gone, holding ports, displays and files, and they can disturb later runs or leave a CI machine cluttered. Every process a test starts should end together with the test program, however that program ends, while keeping the arguments, environment, output file and working folder the test asked for.

Today SpawnProgram builds argv and envp arrays by hand and calls posix_spawn with file actions. Those actions open `outFile` for appending on descriptor 1, duplicate it onto 2, and chdir into `cwd`. It returns the pid, or -1 with strerror of the return code. Nothing links the child's life to ours. If the test binary is killed, the child is simply orphaned. Several other helpers start processes their own way: RunCommand through popen, and tChild, the virtual display and the peer process class with the same posix_spawn boilerplate.

Patching each call site with its own cleanup would not cover an abrupt death, because destructors never run. So I want one shared spawner in support/PeerKeeper.h that starts a process as a peer tied to the test program, and I'll route every helper through it. Here that means filling a tPeerStart with the words, the environment, an output file and a folder, then returning SpawnPeer's result with `error` passed along. The spawn.h, fcntl.h and cstring includes then drop out of this file. I need the start description to express what each caller needs. That includes an exact environment versus the inherited one, an output file opened for append with stderr following it, descriptor remaps like a pipe onto fd 3 for Xvfb, and stderr sent to the test's own. Pipes the callers create should be O_CLOEXEC so that only the remapped copy reaches the child.

Edge cases: SpawnPeer must still return -1 and set `error` on failure, because callers compare the pid. The wait and exit-code helpers further down keep working on a plain pid. A test should check that output still lands appended in `outFile` and that the child runs in `cwd`. It should also kill the test process and confirm that its peer ends too.